The fetch code still uses the old T-prefixed class names TSQL, TDictParser and TToken, and it keeps the dialect in a header named after SQL. The dialect describes a data source, not only SQL. These names should read plainly and consistently, so the code is easier to follow. Behaviour must stay exactly the same.

This header declares ExpandItemValues. The function writes the item-condition instances for a mode, joins them with " Or " inside parentheses, and returns "1=1" for an empty list. It takes its dialect as a const TSQL& and includes fetch/sql_dialect.h. Nothing in it depends on the class name. The name only has to follow the rename of the dialect class to SourceDialect, whose header becomes fetch/source_dialect.h. I am doing a straight rename rather than keeping a TSQL alias. An alias would leave two names for the same thing, and the whole point is one clear vocabulary.

Other places have to move together with this one. The definition of ExpandItemValues and its ItemWriter helper change in the same way. So do BuildJoinChain and DictParser with SetDialect and Dialect, the SqlWriter signatures, TToken becoming DictToken with its header, and the tests that hold the MakeDialect result. Other users of the old names or the old header still need a search. Since behaviour is unchanged, the existing ItemConditionsTest and join tests are the check: they should compile against the new names and pass as before.